The link checker's remote check waits for each web address before it starts the next one. A single slow or silent server holds up the whole list for the full time-out, and checking a page with many links takes far longer than it should. I want the check to keep a couple of requests going at once, still started in the page's order, with every verdict landing on the right row. Stopping should start nothing new, and closing the window should still be refused while any request is under way. Redirects that set a cookie, and answers whose header never ends, must also get correct verdicts.

Today RemoteLinkCheck walks the rows one after another. It keeps a single index in m_index, a single guarded reply in m_reply and one QTimer for the time-out. nextRow() starts a request and settle(found) records the verdict and moves on. So busy() only ever means "that one reply", and stop() ends the run before the next row. Throughput is capped by the slowest server. Each /silent-style link costs the full m_timeoutMs, and nothing else happens during that wait.

My plan is to hold lists of requests under way instead of one. There will be a list of QNetworkReply pointers for https and a list of probe objects for plain http, which I run directly on this thread's event loop. The http path is cheap and I want full control over it, for example to stop reading a head that never ends. busy() becomes "anything under way". The row counter becomes m_next, the next row to start. startRows() fills up to Overlap places and ends the run when nothing is under way and no row is left. I pick two for Overlap, not something larger, because many small servers answer one request at a time anyway, and more parallel requests would only slow them down. Because several requests are in flight at once, settle() and a new end() helper must take the row index explicitly, so each verdict goes to its own row. I drop the shared QTimer in favour of a QDeadlineTimer passed into ask(). The deadline covers the row's whole redirect chain, up to MaxRedirects, so a redirect does not restart the clock.

There are some edge cases. A stop during the run must let the requests under way finish or time out, then emit finished(); it must not start another row. start() must still refuse a second run while one is on. A redirect that sets a cookie needs that cookie sent on the next hop, which is the /login to /member case. A head that grows without end has to come out as missing rather than eat memory. Non-http(s) schemes still get missing without a request. The time-out will also be read from a setting when a check starts, so the caller side needs a look.

The tests should pin a few things down. With Overlap silent rows at the front, the server should see exactly Overlap requests. The run should still be busy, and the first row should still read "weryfikowanie ..." while the /ok rows wait. A stop at that point must start no further row. The full run over the scripted server should give each path its expected verdict, now including /login found and /hugehead missing.